The benchmark's "DOM peak memory added" table gives misleading numbers. The peak-memory measurements run after all the speed benchmarks, so the forked child inherits a large parent heap. A DOM build can then reuse heap pages that are already resident, and that memory never shows up as growth over the baseline. This understates how much memory each parser really adds. The table should report the real added peak for both our parser and libxml2, so that the ratio between them can be trusted.

Right now `PeakMiB` forks a child. The child touches the document's pages, resets the high-water mark through /proc/self/clear_refs, and records VmRSS as its baseline before building the DOM. The parent reads the peak afterwards. `main` calls `PeakMiB` only in the final printing loop, which runs after `benchmark::RunSpecifiedBenchmarks`. By then the parent has built and freed many DOMs, so its heap is large and full of free chunks. The child inherits all of that. Its baseline already counts those resident free pages, and a new build fills them without raising RSS, so the added peak comes out too low. It comes out too low by different amounts for the two parsers, depending on how each one's allocation pattern fits the leftover heap.

I'm fixing this in two places. First, I take the measurements before the timing runs, while the heap is still small, and keep the four results in a vector `peaks`, ordered ours then libxml2 for each document. The print loop then indexes `peaks[2 * which]` and `peaks[2 * which + 1]`. Second, in the child I call `malloc_trim(0)` before resetting the high-water mark, which needs `<malloc.h>`. The parse-stats step just before still leaves some freed memory behind, and trimming hands free heap pages back to the kernel, so reusing them counts as growth. Only one of the two steps would still leave the other source of error in place.

`malloc_trim` is glibc-specific, so this probably ties the benchmark to glibc, which seems acceptable given /proc is already required. A good check is that the reported numbers no longer depend on whether the timing benchmarks ran first.